The drive's processor runs in strict lock step with the PC's time. Every PC access to the cable has to bring the drive up to date first, and the PC polls the lines at every step of its bus routines, so this is slow. The drive should be able to run a little ahead of the PC, while the PC still sees exactly what lock step would show it.

The M6502 class exposes its registers, a cycle counter and its IRQ/NMI/SO/jam state, but nothing that captures all of that at once. I want the board to run the drive CPU past the PC's time, up to 1 ms (kAheadUnits of 2000 units). It stops at a trap or at the first access to the bus port's chip, which is VIA1 on the 1541. That access can't be known before the instruction executes. So the board needs to step one instruction speculatively and, if the board's read or write hook refuses because the instruction touched the bus port, or if the CPU jammed, roll the instruction back and wait. The reads before the refusal have no side effects, so restoring the whole CPU state is enough. I'll add a Snapshot struct with Save and Restore covering pc, a, x, y, s, p, cycles_ and every interrupt and jam flag, including pollI_. Leaving any of them out would let a taken-back instruction leak state.

The board also needs to know whether running ahead is allowed. The PC can reach the CPU early through ATN on VIA1's CA1 interrupt, and only if the CPU would take that IRQ. So I'll expose IrqMasked(), which returns pollI_, meaning an IRQ asserted now waits at least until the next instruction has run. Board1541::CanRunAhead combines that with VIA1's interrupt enable and the head not writing. Tests should check that bus timing matches lock step, and that a drive that faults in the middle of a transfer still ends in a bus status.